When a level's objects have grown past the end of their ROM bank, the map view reads them from a different place than a save would move them to. The map should show the level exactly where saving would put it. Its own old place should count as free, just as it does when saving.

Right now PlanSave builds its room for a move inline. A local release lambda sets the old bytes of each moving stream to 0xFF wherever map.coveredByOthers says no other entry reads them. It also makes the LiveMap forget that entry's stream, and then it calls FindFreeRuns. PrepareMap in the level map calls FindFreeRuns on the plain ROM with a fresh LiveMap. Its own old object bytes therefore still look taken, so Allocate can pick a different run than the save does. I'll move that release step into one shared function beside FindFreeRuns, taking the entry, a list of moving streams with sprites/from/to, and the image and map to change in place. Both callers then use it, instead of PrepareMap copying the lambda, so the two can't drift apart again.

PrepareMap only adds its object stream when tableIndex is non-negative. Bounds are clamped to the image size. The test should grow a level past its bank, plan a save, and check that PrepareMap's fileOffset equals the first move's target.